The WAV probe reports garbage when a header carries numbers that no real file has. With a byte rate of 0xFFFFFFFF the bit rate wraps around. With a tiny byte rate on a couple of megabytes of data, the length in milliseconds wraps past what the field holds. An INFO year like "99999999999", or a negative one like "-5", comes out as a truncated or negative 16-bit value.

The probe should never report wrapped values. The length should stop at the largest value its field can hold. The bit rate should be computed without overflow. A year or track number that is out of range or negative should read as 0. A date such as "1998-05-01" should still yield 1998.

Right now `ProbeWav` multiplies the 32-bit `bytesPerSecond` by 8 in unsigned 32-bit arithmetic, so a huge claimed byte rate overflows before the divide by 1000. It then casts the result to int32. The length is `dataBytes * 1000 / bytesPerSecond` cast straight to int32, so a slow claimed rate makes it wrap. In `ReadInfoList`, ICRD and ITRK go through `atoi` and a bare cast to int16. `atoi` has no defined behaviour on overflow, and the cast silently wraps anything past 16 bits.

The MP3 side has the same problem, and I am fixing it alongside. There the old `Short` helper kept only values in the open range 0 to 0x8000, and the length is now clamped with `Saturated`. I want the WAV probe to use those same shared rules, `Saturated` for 32-bit results and `TagNumber` for tag numbers, rather than clamping locally in its own way, so both formats agree on what an outlandish number becomes.

For the bit rate I widen `bytesPerSecond` to int64 before multiplying. 0xFFFFFFFF × 8 / 1000 comes to 34359738, which fits. For the length I saturate the quotient and keep the existing guard that a zero byte rate gives 0. For the INFO numbers I add a small `InfoNumber` that parses with `strtoll`. It keeps the leading-digits behaviour, so "1998-05-01" still gives 1998. It checks `errno` so a value beyond long long reads as 0, and it hands everything else to `TagNumber`, which probably rejects both 99999999999 and -5 as it did in `Short`.

The tests need to pin these cases down: 140 seconds of 8 kHz mono claimed at one byte a second saturates to INT32_MAX, the 0xFFFFFFFF byte rate gives 34359738 kbps, the year strings "99999999999" and "-5" both give 0, and normal files keep their 1000 ms and 128 kbps. For that, the test helper `Wave` needs a way to claim a bytes-per-second value.